Screen readers get nothing useful from the log line view. It paints its lines itself, so assistive technology sees one opaque scroll area with no content. Users who depend on a screen reader cannot read, navigate or hear the log, cannot tell which lines are on screen, and cannot find out which lines they have selected. The view should show up as a list whose items are the log lines, each named by its text and reporting whether it is visible and selected. Readers should also hear when lines are appended or the log is cleared.

Today TLogLineWidget is a QAbstractScrollArea that keeps its own FLines, FTop offsets and selection anchors and draws everything onto the viewport. Qt's default accessibility for such a widget only knows about the scroll area and its scroll bars, so there are no per-line children. The fix needs an accessible interface that models the widget as a List with ListItem children. That is a separate TLogLineAccessible, and the widget's constructor calls Install() to register a factory. Registering from the constructor is cheap and keeps the widget self-contained, so no application-wide setup call is needed. I'm assuming Install() guards against installing the factory more than once, which still needs a look.

The interface should not reach into FLines and FTop directly. I'll give the widget three small queries for it. LineRect(index) returns a line's rectangle in viewport coordinates from FTop, the scroll value, ciMargin and RowsFor times the style's line height. LineAt(point) maps a viewport point to a line index through LineAtY. IsLineSelected(index) checks against the min/max of FiSelAnchor and FiSelCursor. LineRect must handle lines far off screen: the top is a qint64, so I clamp it to half of the int range before building the QRect. Overflow is impossible that way, and "invisible" still comes out right. Out-of-range indices give an empty rect. LineAt returns -1 above the first line or below FiTotalHeight, and the header comment says so for the case below the last line.

Readers must learn when the content changes. Flush already knows whether it cleared or appended lines. In that case, and only while QAccessible::isActive(), it posts an ObjectReorder event on the widget, so nothing extra runs without a reader. Scroll-only flushes don't reorder children, so they send nothing.

The test should pin down several things: the List role and the accessible name; one ListItem child per line, named by its text; the same interface coming back for the same index, and indexOfChild agreeing with it; the first line being invisible and the last visible after scrolling to the end; childAt at the centre of the last line's rect finding that line; the selected state following SelectLines; and Clear leaving zero children, with the old item interfaces no longer valid.